The library reads TIFF files and memory streams but cannot write them, so callers have no way to save a bitmap or DIB back out as TIFF. I want exports to do that: writetiffile and writetiffiledib for files, and writetiffilestream and writetiffiledibstream for memory streams. They should cover none, CCITT Huffman, Group 3, Group 4, LZW and PackBits compression, a chosen output depth, and appending to an existing multi-image file. A failed or cancelled write must never leave a half-written or damaged file or stream, and the caller's DIB, bitmap and palette must stay the caller's.

In the public header, the "write exports" section is currently empty: it goes straight from the read exports such as getinfostream to the DIB conversions. The writer itself lives in the library. write_tiff_file and write_tiff_stream take a DIB and an option list, and dib_from_bitmap turns a device bitmap into a DIB. So what is missing is the exported surface and, more importantly, its contract written down where callers read it. I am declaring a bitmap form and a DIB form, each for both a file and a stream. They keep the library's int16_t parameters, a GrainwickProgress callback and a trailing reserved argument, in line with the existing exports.

Depth handling has to match what a read with convert set does. apply_depth frees the handle it replaces, which would destroy a caller's DIB. I am therefore splitting the conversion out into change_depth: it hands back a new handle, or null when the DIB is already at the asked depth, and it never frees its input. The writer can then convert a copy and write an unchanged DIB as it is. Bits of 0 or less means grey. For compression 2, 3 and 4 the image is made bilevel, and any unknown compression code falls back to PackBits.

The documented edge cases are the ones a test should pin down. Append creates a missing file. Append to an existing non-TIFF file fails and leaves the file untouched. A failed or cancelled replace leaves the old file intact, and a failed append is cut back to the old size. For streams, a null *stream makes a new 0x40000-byte block that comes back locked once, and append 0 restarts the stream at length 0. On success the block may be reallocated and moved while the caller's lock count is preserved. On failure neither *stream nor *stream_length changes. The internal status codes (ok, failed, cancelled) probably still need checking where they are reduced to 1 or -1 in the export layer.